When a progress line is showing on the terminal, ordinary output lines written by the tool (results, messages, help text) land on top of it or get mixed into it. The progress display should be cleared or finished first, so every output line comes out intact and readable.

Right now Output writes straight to its stream. Line, Text, Result and PathResult know nothing about a progress line that shares the same terminal. If that progress line was drawn without a trailing newline, the next output text continues on the same row and corrupts both. Output should not learn the details of the progress display. So I will let the owner register a callback, kept as a std::function<void()>, and Output calls it before each write. That is looser than handing Output a pointer to the progress object. The raw stream() accessor stays as it is and skips the hook. Callers that write through it are on their own.

The hook has to be optional, so BeforeWrite checks that one is set before calling it. Text writes several lines in a loop, but it calls the hook only once, at the start. The hook is probably expected to be idempotent, meaning repeated calls after the first do nothing until progress is drawn again. A test should check three things: Line, Text, Result and PathResult each call the hook once, before any bytes reach the stream; nothing breaks when no hook is set; and the output text is unchanged.